When the Firebird restore dialog's target folder cannot be created, for example because a file sits where one of the folders on the path should be, the user is not told clearly and in Turkish before the restore starts. The dialog should refuse to begin, say "Hedef dizin oluşturulamadı." with the offending path and the system's reason in Turkish, and leave no restore running.

The restore dialog, TK_YedekGirF, already checks some things before FBGeriYukleClick hands off to the restore popup. An existing test covers a folder the server cannot write into: nothing is created and the permissions are left alone. Checking whether a folder is writable only makes sense once the folder exists, though. A target that does not exist yet has to be made first and judged after that. If making it fails because a path component is a regular file, the user should get a specific message before anything starts, not a generic one and not a failure later in the restore. I want the prompt to start with "Hedef dizin oluşturulamadı.", then a CRLF, then the path where creation broke (the "dosya" part, not the full target), followed by the OS reason translated into Turkish, such as "Yoldaki bir ad klasör değil" for ENOTDIR.

The creation step must not block the opposite case either. A brand-new nested folder under the server's database folder has to be created and restored into, and the companion server test covers that. In this test I pin the failure path: FBGeriYukleClick returns nullptr, the last prompt has the expected prefix and contains the Turkish reason, and FBGeriYukleniyor stays false so no restore is marked as running. It needs Firebird present for the format selected with ComboEXT index 0, so it skips without it.